The C++ sources and tests no longer match the formatting style we want. Statements are wrapped much earlier than our line-length limit now allows, so short calls and one-line functions are split over several lines for no reason. In test files, the gtest header sits after the standard headers instead of right after the file's own header. Anyone who runs the formatter today gets a flood of unrelated changes mixed into real work. I want the whole tree brought in line with the current style, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the edit tests wrap at a narrower width than the style calls for. The `batch` helper is a three-line function although its body fits on one line. The `added` request literal, several case entries in `EachCommandMakesItsChange`, the `variants` array in `AddWithoutArgumentsUsesTheDefaults`, and the long loop initializer in `CommandsThatMatchNothingReturnAnEqualDocument` are all broken across lines. The expected Korean messages in `Failures` sit on their own continuation lines. The includes also follow an older grouping: the file's own header first, then the standard library, then a separate `<gtest/gtest.h>` block before the project headers.

The cause is the formatter configuration, not the code. The wanted style has a wider column limit and puts gtest in the block directly after the main header, ahead of `<functional>`, `<string>` and `<vector>`. Since nothing about behaviour is wrong, the fix is to reformat everything under that style. Hand-editing the few lines I happen to notice would not do it.

I am reformatting the whole tree in one pass rather than file by file as files are touched. The same drift shows up outside this test file. The document tests have the same include order and wrapped `Apply` calls. The editor source has split ternaries in `commandsOf` and the copy-name logic, a split condition in `hasID`, a wrapped `find_if`, and a multi-line `newFolder`. The document header has a wrapped `sharedList` and `FromParts`, and its `ItemChecks` trailing comments are aligned unevenly. The snapshot tests have their own `Request(...)` argument lists. Doing it piecemeal would leave the tree mixed for a long time and keep putting format noise into functional reviews. One mechanical pass keeps the noise in a single place that is easy to skip when reading history.

There are a few edge cases to watch. Raw string literals, such as the JSON examples in the snapshot tests, must not change inside the literal. The formatter may break before `R"(` but the contents have to stay byte-for-byte the same, or the parsed examples change. The Korean message strings are multi-byte UTF-8, so the formatter's idea of a line's width may differ from what an editor shows. I accept its decision rather than fight it. I also need to check the continuation line in `BatchCanEmptyAFolderBeforeRemovingIt`. The second `command(...)` in the `batch({...})` call is indented one column off from the first, and the formatter should fix that alignment. Comments inside the case tables have to stay attached to the entries they describe.

Only whitespace, line breaks and include order should change. No identifiers, literals, argument order or control flow should change. The include move is the one edit that is not pure layout, but it is harmless. gtest and the standard headers do not depend on the order they are included in, and the file's own header stays first, so it still proves it is self-contained. The formatter configuration itself probably needs updating to match, so that local runs and any CI format check agree with the new layout. That configuration still needs a look.

No new tests are needed, because nothing observable changes. The existing suites should build and pass exactly as before: the `Apply` command cases, the failure messages, the batch behaviour and the document sharing checks. The real guard is a format check that passes on the reformatted tree. Re-running the formatter afterwards should produce no further changes, which shows the configuration and the files agree.